Input files are read with one fixed 16 MiB table-file ceiling, whatever they are, or with ad hoc checks. Each kind of file (settings, tables, firmware, calibration uploads, virtual probes, recording headers) should be refused beyond a ceiling that fits it, with an error that names the file and says why.

Today the CLI's readFileBytes takes only a path. It calls platform::readWholeFile with platform::maxTableFileBytes, turns a non-ok result into a runtime_error carrying the error text, and returns the bytes. So a settings dump and a table file share the 16 MiB ceiling that its comment describes. I want the caller to say what it is reading. The header therefore takes a platform::FileKind along with the path and includes platform/wholeFile.h, where that type now lives. The implementation just returns readWholeFile(path, kind), which probably throws an error of its own that already says why. That is better than each caller passing a byte count: the kind carries both the ceiling and a name for messages, and the firmware, calibration, ini, recording-header and vprobe readers use the same kinds.

Every caller has to pick a kind. showParams reads its file as platform::settingsFile, and transform (encipher/decipher) reads as platform::tableFile. I still need to check for any other callers of readFileBytes. Tests should pin down three things: a regular file within its kind's ceiling reads in full, a file over the ceiling is refused, and a device such as /dev/zero is refused with a message naming the path and the reason.